The PipeWire end-to-end tests only check that padded BGRx and NV12 frames convert whole. Cameras that send MJPG frames are not covered, so a broken decode path could go unnoticed. A one-colour MJPG frame should also screenshot as that colour throughout.

Today PaddedFramesOfEachFormatConvertWhole loops over two cases, BGRx and NV12. For each, it has the test player stream a one-colour frame with padded rows, then checks the screenshot colour. MJPG is a compressed format, so the test player cannot fill a padded raw buffer for it. It has to encode the BGRx colour (160, 80, 40) once as a JPEG and copy those bytes into every buffer. The chunk stride becomes 0 and the chunk size becomes the JPEG length. The player therefore gains an MJPG option and links turbojpeg.

On the test side, I add a third case, "MJPG" with fourcc 0x4D4A5047, expecting the same 160/80/40 colour as BGRx. I reword the comment, since padding applies only to the raw formats. JPEG is lossy with 4:2:0 subsampling. I should check that the existing colour comparison has enough tolerance for decoded values. On a flat colour at quality 95 they should land close, but that still needs a look.